The wire relay wakes up once for every byte in each direction, because it passes each byte on the moment that byte finishes crossing the simulated line. At 115200 that means some ten thousand wake-ups a second per direction, and a small machine running several relays cannot keep up, so the timing it measures is distorted. I'd like an optional setting, given in microseconds on the command line, that lets bytes collect briefly and be passed on together, the way a UART FIFO or USB adapter does. The last byte must still go out when it arrives, and the default behaviour should stay as it is.

Right now the relay's poll timeout comes from Timeout, which looks at both destinations and, for each one that is not blocked and has something on the wire, takes the earliest NextArrival. The loop then wakes at that instant, Deliver passes on whatever has arrived, and it sleeps until the next byte's arrival. At a real baud rate the bytes arrive one per character time, so the relay wakes once per byte. That is the cost I want to cut. The line model itself is fine; what is too eager is the choice of wake-up time.

The behaviour I want is a receive FIFO. A byte that has arrived may wait up to a hold time for the bytes behind it, and the batch is passed on together. The simplest way to get that is to move the wake-up, not to change Deliver. The wake time for a destination becomes the oldest byte's arrival plus the hold. Since Deliver already passes on everything that has arrived by now, waking later naturally picks up the bytes that followed. I'd rather do this than keep a separate timer or buffer in the relay, because PacedChannel already knows where every byte is.

The one thing a plain hold gets wrong is the tail. If the module sends a short reply and the line then goes quiet, waiting the full hold after the first byte would delay the whole reply for no reason, since nothing else is coming. So the wake time is also capped at the arrival of the newest byte on the wire. Once everything on the line has landed there is nothing left to wait for. That needs a LastArrival on PacedChannel next to NextArrival, returning the back of the wire's arrival time, or nothing when the line is idle. Timeout then takes the minimum of the current best, NextArrival plus hold, and LastArrival. With a hold of zero this reduces to NextArrival, because the newest byte never arrives before the oldest, so the default path is unchanged. Blocked destinations are still skipped as before.

The hold is given as --hold-us US, parsed with from_chars. The whole string must be consumed and the value must stay below UINT32_MAX, so that the conversion to nanoseconds cannot overflow. Empty, signed or trailing-garbage input is rejected. Argument handling has to grow up too. Today it only accepts exactly the device or exactly --answers-at-once followed by the device. I'll loop over everything before the final argument, accepting --answers-at-once and --hold-us with its value in any order. The value may not be the final argument, since that slot is the module device. Anything unrecognised, or a loop that stops short of the final argument, prints the updated usage and returns 64. Relay and Timeout each gain a holdNs parameter, and the header comment explains the option and why it exists.

One subtlety is that ParseMicroseconds writes ns before it knows whether parsing succeeded. That is acceptable only because a failed parse ends in the usage error and the value is never used.

For tests, PacedChannel's LastArrival should be pinned down. It should equal the newest byte's arrival while bytes are on the wire, and that should hold when a later Send queues behind bytes still on a busy line. It should return nothing once everything is consumed. The relay's batching is harder to unit-test. What matters is that with a hold, a burst is passed on in fewer, larger deliveries, never later than the last byte's arrival, and that zero behaves exactly as before.